During a batch run, every photo's write request to the metadata worker process carries the complete settings record and the changed-fields record, even though both are identical for the whole run. For large batches this wastes serialization and pipe traffic. A run's settings and change flags should cross to a worker once, and each worker should reuse them for the rest of the run.

Right now `run()` copies `m_request.settings` into `m_settings` and cleans its change flags. Every worker thread then calls `m_services.writer(job.photo, m_settings, job.path, m_request.changedFields, m_request.restore)`. `writeRequest` encodes both records into every message. Nothing tells a worker process that the records are the same as last time, so it has to decode them again for each photo.

I want to bundle the cleaned settings and `changedFields` into one `WriteRecords` object that carries an identity. `writeRequest` then sends only that identity. `addRecords` attaches the full records, and the pool probably does this only for a worker that does not hold them yet. `MetadataWorker` becomes an instance that remembers the latest records it received in `m_held`. Because construction happens in `run()`, the member becomes `std::optional<WriteRecords>` and gets emplaced there. The writer signature collapses to photo, records, path and restore. `ExifPhotoWriter` and the `PhotoWriter` typedef follow, and `writeProcessedCopy` probably needs the same change. `updatedPathWithSelectedSetting` now reads `m_records->settings()`.

Several edge cases need care. Each run must get a fresh identity. A restarted worker process must receive the records again. A request that names records the worker does not hold must fail cleanly, not write with empty settings. Records that were sent but cannot be decoded must also be rejected; `bringsRecords` distinguishes that case from records that were simply not sent. Tests should check that the records travel only once per worker per run, that they are sent again after a worker restarts, and that an unknown identity produces an error.